The out-of-line definitions of CKivXml's methods carry no calling-convention annotation, while the class is probably declared with one. On builds where the project's call macro expands to a real convention, such as the x86 edition, definitions and declarations can disagree. The definitions should match the declared convention so every build agrees and compiles cleanly.

At present CKivXml::Release, LoadFromText, DumpDocInMemory, GetDumpText (compiled only under ORVANE_EDITION_X86), SetCompression and SetEncryption are defined with plain signatures. If the class or the interface it implements declares these methods with ORVANE_CALL, then on a target where that macro expands to something like __stdcall, a definition without it either fails to compile as a redeclaration mismatch or uses a different convention from callers that reach the object through its interface table. The x86-only GetDumpText points to exactly that kind of target. I want to check the header to confirm the declarations really use ORVANE_CALL.

The fix is to put ORVANE_CALL on each definition, between the return type and the qualified name, where MSVC expects it. Leaving the annotation off only where it seems unneeded would keep the build dependent on the edition, so I'll apply it to every method the interface declares, including those in the sibling source file. Bodies stay unchanged, and Close, which is not part of this set, stays as it is. A check is that both x86 and other editions build, and that a call through the interface pointer to LoadFromText and Release works without stack corruption.